The test TheTestEffectsGainReachesTheCommitInItsCapturedState in OutsideLiveEditors is flaky on loaded machines. The capture waits for a rendered block to confirm the change, and under load it can give up before that block arrives, so the test fails for reasons unrelated to the feature. The test should pass reliably however busy the machine is, and it should stay simple, without extra setup in the test body.

Right now the test unloads the engine, builds an AudioDeviceSettings with a bufferSize of 256, hands it over with setRetainedDeviceSettings, and reloads the song at 48 kHz. Only then does it turn on synthetic preset capture and start a thread that plays the audio role. The capture's wait for a confirming rendered block appears to scale with the retained buffer size. With 256 frames that wait is short, so a slow scheduler makes the capture give up. Reloading also forces the fixture to keep the song as a member just for this test.

I plan to skip the unload/reload and set the retained buffer size directly through ArrangementEngineTestAccess::impl(*engine).retainedSettings. I'll use 192'000 frames, which gives the capture its longest wait, 2.5 s per the new comment. That is probably a cap in the engine, which I should confirm. Writing the field directly avoids a second load and any question of whether reloading changes what the test observes. It also means song can become a local in SetUp and the AudioDeviceSettings include can be dropped. One thing still needs a check: a direct write to retainedSettings must not be overwritten before the capture reads it. The test should still show that the effect's gain reaches the commit in the captured state.